The select popup always takes the width of the field it opens from, or a requested minimum if that is larger. When a row's texts and check mark need more room than that, for example a large left padding with a label like "Max." and a value like "1440*810", the texts run into each other and the last one is cut. The popup should grow wide enough that every row's texts and check mark show whole and apart. A field wider than the rows should still set the popup's width.

Today both showForAnchor and showBelow call setFixedWidth(std::max(anchor->width(), minWidth)) before adjustSize. Nothing asks the rows what they need. So a narrow field with a generous rowPaddingLeft, or long texts, squeezes each QxPopupRow's layout below its content. The labels then overlap and the check mark clips the right text. The fix is to make the width the maximum of the anchor width, minWidth, and the widest row's need plus the card's chrome.

Each row knows its own geometry, so it should report its width. That is its left padding, the right label's advance, the inner spacing, the check size and the right padding. When the left label is non-empty, it adds that label's advance (never below m_leftMinWidth) plus another spacing. I measure with each label's own font, since applyLabelFonts may give them different fonts. I also add a couple of pixels, because a glyph can overhang its advance. The popup then adds, on each side, the card padding, the border width and the shadow margin. The shadow margin counts only when the popup is translucent and the style has a shadow, because the opaque fallback has no margin. Both show paths share this in one helper so they cannot drift apart. I reserve the check size even on unchecked rows, so the width doesn't jump when the selection changes.

A test should style rows with a wide left padding and 14px font, show one checked item under a 162px field, and check several things. The popup must be wider than 162, and both labels at least as wide as their text advance. The left label must end before the right one starts, and the right text must end before the check. It should also check that a 400px field keeps the popup at exactly 400.